The report enumerations are plain unscoped enums, so their prefixed value names (simSilent, haCenter, poLandscape and the rest) leak into the whole namespace and convert silently to int. I want them to become scoped enumerations that callers must name through the type. The names written into saved templates must stay the same, so existing files still load.

The engine options hold NewSilentMode, which defaults to simMessageBoxes. The older boolean accessors SilentMode() and SetSilentMode() compare it against simSilent and map back onto it. Because the enums are unscoped, these bare prefixed names resolve anywhere in the namespace. Once SilentMode becomes an enum class with MessageBoxes, Silent and ReThrow, every use has to be qualified. That covers the default member initializer, both accessors and the comment that says what true means. The stored type stays int. An unknown name reads as -1, and the -1 check in the tests depends on that.

I am changing the C++ identifiers only. The SilentModeNames string table keeps the "sim…" spellings, so name-based reading and writing still matches what is on disk. Other code also has to be updated: the switch in Report::ReportErrors, the test helpers and the test expectations for HAlign, PrinterOrientation, FrameStyle and the others. Tests should confirm three things: loading still maps the old names, Silent and ReThrow behave as before, and the default stays MessageBoxes after a save and load.